Several analyst-facing messages are still fixed Russian literals that no translation pass can find. One of them is the note that an event was missing from the CSS 3.0 database and has now been written there again. These messages should be marked for translation so the interface can be localised, and the Russian text itself should stay as it is.

Right now kCssCopyRepaired is a bare constexpr const char* in the header that declares SaveEvent and CssCopyOutcome. A string extractor has nothing to key on, so the line never reaches a translation catalogue. The same thing is being done to the other CSS and report constants. There the literal gets wrapped in ZEL_TR_NOOP from base/UserText.h, and places that build their text on the spot call Tr with %1-style arguments. This constant is used by name and has no placeholders, so the no-op marker fits. The value stays a compile-time pointer, its Russian text does not change, and I only need to include the header.

Marking the literal does not translate it. Wherever the constant is shown to the analyst, it probably still needs to go through Tr at that point, and I should check those callers. A test could pin down that the constant still equals the same Russian sentence exactly.